With the ALSA backend, a sender that pushes MIDI or SysEx without pacing can overrun the kernel's small input pool. This happens when our reader thread is kept from running by other threads, and events are lost. Each client's reader should get priority over ordinary threads where the system permits it, and keep working as before where it does not.

Each AlsaInputReader runs its own MidiWorker thread, named "qm-midi-alsa", which wakes on the client's input descriptor and drains events. Under ordinary scheduling that thread can be preempted long enough for an unpaced sender to fill the kernel's input pool, and then events drop. Enlarging the pool or batching reads would only move the limit. Raising the reader to SCHED_FIFO at a low priority puts it ahead of every normal thread while leaving it below interrupt threads and audio servers. I'll give MidiWorker a RequestRealTime that sets the policy on its native handle and reports whether it was granted. The reader calls it in its constructor and ignores a refusal, since without RLIMIT_RTPRIO or CAP_SYS_NICE the thread should just keep its normal scheduling, and loss is still reported.

In the kernel sequencer test, the VM runs as root, so the request succeeds there. The test should walk /proc/self/task, pick the threads whose comm is "qm-midi-alsa", and expect each one to run under SCHED_FIFO. It should also expect exactly two of them, one reader per client. That needs <filesystem> and <sched.h> in the test.